On machines with hybrid cores or with cpufreq policies shared across several CPUs, the navigation shows every core the same way, as "Core N". Nothing tells the user which cores are of which kind or which ones share a policy. This matters in practice: a change applied on one core's page silently changes its siblings too. The other pages and the compact list then keep showing stale values until the next refresh. The navigation should mark each core's kind and group, and a core's page should say when its policy is shared. After an apply, the sibling cores should show the values that are now current. Plain machines should look exactly as they do today.

Today the MainWindow constructor fills the navigation with "All" and one "Core %1" segment per entry in cpuInfo.cores. It then sizes the navigation and selects the first segment. Each core's DisplayCorePage is built lazily in showPage and knows only its own CPUCore. Its editor applies to that core and refreshes that core's display widget. No signal reaches the window, so nothing rereads the other CPUs behind the same cpufreq policy. Their records stay stale, and so do their pages, the overview and the compact navigator's frequencies.

For the navigation I want a single step right after the segments are appended, markGroups. I take the grouping from TopologyText::navigationGroups. If it returns nothing, the machine is plain and I leave the segments untouched. That is how the "All" and "Core N" look is kept. Otherwise I map each core index to its group. For every core with a CpuPlace in the topology, I set a tool tip from TopologyText::description. If TopologyText::badge is non-empty, I also append it to the label as "Core %1 (%2)". Last, I mark a group start on the segment whenever its group differs from the previous core's. Segment indices are offset by one because of "All". A core with no group keeps -1 in the map, so a change into or out of "no group" also counts as a boundary. I keep all the wording in TopologyText so the window only places it.

For pages, DisplayCorePage gets a policy note label above the editor and re-emits the editor's applied signal. When showPage creates a page, I give it TopologyText::pageNote for its place. The note stays hidden when the text is empty. I also connect applied to a rereadPolicyOf slot. The lambda captures the page index and subtracts one for "All" before calling it.

rereadPolicyOf looks up the writer's place and returns early unless sharesPolicy() holds. So a core with its own policy costs nothing extra. Otherwise it calls cpuInfo.refreshPolicy with the policy's CPUs, passing the writer so it is probably skipped, since its page already read itself back. Then it collects the other core indices whose ids are in policyCpus. If the compact navigator is visible, it updates their frequencies. An alternative is to let each editor reach into its siblings directly. That would couple pages to topology, and it would miss pages not yet created. Updating the records in cpuInfo means a sibling page built later starts from fresh data. It is still worth checking that any already-built sibling pages and the overview pick up the refreshed records on their next updateInfo.

The header needs the two private declarations. DisplayCorePage needs setPolicyNote, the applied signal and the layout change. For tests, the existing many-cores case should pin down that a machine of 64 alike cores with policies of their own gets no headings. Its compact list should hold exactly 64 entries with no group chooser. Further cases should cover badges, tool tips and group starts on a hybrid or shared-policy topology. They should also check that applying on one core refreshes its siblings.